The find row is written twice, once for the Qt forms and once for the Win32 forms. Each backend keeps its own copy of the open state, the bound handlers, the marked controls and their descriptions, the rule against announcing the same answer twice, the focus moves between buttons, and the arithmetic that places the row, field and answer. The two copies have already drifted; for example, only Win32 keeps the row from starting left of the window edge. The find row should behave the same on both toolkits, and that behaviour should be testable once, without either toolkit.

Today `QtFindRow` carries everything itself. It stores `m_handlers` from `bind`, tracks `m_open` and `m_marked` as `QPointer<QWidget>` with a `QString` description, and keeps `m_ownDescriptions` so it can give descriptions back later. It holds `m_pendingAnswer` and `m_announced` so the pause timer does not repeat an answer. It also implements `moveFocus`, `step` and `nameOf`, and it exposes `framed()`, `row()` and `field()` for checking. `Win32FindRow` repeats almost all of this with `HWND`s, plus its own `marked()` and `described()` accessors. The layout is computed twice in slightly different ways. The Qt version centres the row on `(width - clientWidth) / 2` with no floor, while Win32 clamps that offset at 0.

I want the `FindRow` interface to own the platform-free part. It should be constructed from the form's control definitions and keep the open flag, the handlers, the marks and the descriptions owed. It should also decide whether there is an announcement worth making. Each backend then only answers a few narrow questions: step, focus a given button definition, report the field text, copy text, and open a box's menu. The base keeps marks as `ControlDefinition` pointers rather than widgets or handles, and the backends map them to the live control when needed. Qt does this through a definition/widget lookup, Win32 by name through the form. This also stops stale widget pointers from living in the marks.

The geometry becomes one pure function that returns pixel rectangles for the row, the field and the answer, and both backends place their controls from it. I still need to check which centring rule it settles on, because whichever it picks, one backend's placement changes. Edge cases to keep in mind: a marked control may be gone when the Win32 destructor removes its subclass, so the handle lookup still needs the `IsWindow` check. The Win32 clipboard must close on every path. If I hold it in a `unique_ptr` with a closing deleter, the handle must be non-null only when `OpenClipboard` succeeded. The timer lambda should keep calling `describeMarks` before asking for the announcement.

Tests should cover the shared behaviour directly. Marks keep the order they were given in. Descriptions are applied and the previous ones restored when the marks change. An identical answer is not announced twice, including after a step to a model. `isOpen` follows open and close. The placement function gives the expected rectangles for a few window sizes and scales. Existing tests that used `framed()`, `marked()` or `described()` probably need to move to the base's accessors.